The PIC file export quietly produces wrong coefficient words. When a group slot's section has a coefficient of magnitude 4 or more, the export keeps only the low 32 bits of the scaled value. The receiver that loads the file then runs a different filter from the one designed. The manual rows' own limits can reach such sections, for example a 20 dB high shelf at 6 kHz. The EQ download already refuses these sections. The PIC export should refuse the same ones, name the slot and section the same way, and leave the previously computed words untouched.

Today CoefficientWord scales by 2^29 and truncates. It clamps only at the 64-bit range and then keeps the low 32 bits, so 4.0 becomes 0x80000000 and NaN becomes 0. ComputeGroupWords writes each word straight into group.groupWords, which means no caller can tell that anything went wrong. The download path has its own check, EqCoefficient, which returns nothing for a non-finite value or one outside the int32 range, and its own refusal text. So two routines decide "does this fit", and they disagree.

I'll move the check into one place in eqcore, MakeSectionWords for the five coefficients of a section plus SectionOutOfRangeText for the message, and have both the download and ComputeGroupWords use them. Patching CoefficientWord to clamp instead would still hand the receiver a filter other than the one designed, so refusing is the right answer. ComputeGroupWords builds its words in a local slots array and assigns it to groupWords only if every slot and section succeeds. On the first failure, in slot order then section order, it returns a GroupWordsResult carrying the slot, the section and the refusal text. The existing groupWords stay as they were. The denominator terms are negated before the check, so what gets checked is -a1 and -a2.

Callers that write the PIC file now have to look at the result and stop on failure; those still need a look. The tests should pin down these points:
- -4.0 maps to 0x80000000.
- 4.0, 6.61, -10.58 and -4.0000001 have no word.
- The download and the PIC export refuse the same section.
- The PIC refusal reports slot 4 and section 30.
- A planted old word survives a refusal.
- Borderline shelves such as 15 kHz at 20 dB are still accepted.